Today the skin form only keeps a link to its layered image border and does nothing else with it. Assigning a border while the form is visible at run time should attach it and create its windows straight away. The border should also hide while the form is minimised and come back after a restore, unless the form is still maximised.

Right now `SetImageBorder` just stores `m_imageBorder`, a plain `fw::TComponent*`, and the comment says only the link is kept in this build. So the border never reacts to the form. It does not appear when set on a visible form, and it does not track minimise or restore. I forward-declare `TKsFormLayerBorder` and add a private `Border()` that gives back the linked component as that type, or null. The setter and the window-proc paths can then talk to it without casting at each call site. I keep the public property as `TComponent*` so the existing interface does not change.

I split the state logic into `BorderFollowsMinimize(bool wasMinimized)` and `BorderFollowsRestore()`. The minimise transition depends on the previous state: suspend on entering minimised, resume on leaving it. Restore is separate because a form can restore into the maximised state, and there the border must stay hidden. Edge cases are a null or non-border component, which `Border()` must tolerate, and design time, where nothing should be created. Tests should cover attaching while visible, minimise then restore, and restore while still maximised. The border class must provide the attach, suspend and resume calls, and that still needs checking.